The game's interface language always follows the desktop, and a player has no way to pick it. Someone on a German desktop who wants English menus, or the other way round, cannot get them. I want a stored option that holds the interface language: follow the desktop, German, or English. New users should keep today's desktop-following behaviour. The choice must survive a restart, load and save with the other settings, and fall back to following the desktop when the stored value is unknown.

The options live in the kOptionen table of 24 entries. It holds the 22 keys of the first release, then "KartenGross" and "Zuruecknehmen". Each entry carries a key, a form, a default text, an accessor and, for numbers, a lower and upper bound. Saving walks the table in order. Loading reads the keys in two runs, kLadeFolge1 and kLadeFolge2, and kLadeFolge2 currently ends with "KartenGross" and "Zuruecknehmen". Nothing in the table holds an interface language yet.

I'll add an int field OptOberflaechensprache to Optionen, defaulting to 0, where 0 means follow the desktop, 1 German and 2 English. Its table entry is "Oberflaechensprache" as Form::Zahl16 with default "0" and bounds 0 to 2. That reuses the existing zahl<> accessor and its range check, so an out-of-range stored value gives the default, as the comment above the table already promises. A boolean would not be enough because there are three states, and a text form would need its own validation.

The entry goes at the end of kOptionen and also at the end of kLadeFolge2, so the save order and the load order of the existing keys stay as they are. Both arrays grow by one, so the extern declarations and the doc comment in the header need updating too. The tests should check that the default equals kSpracheAutomatisch and that loading and saving include the key last, writing "Oberflaechensprache=0". They should also cover a round trip of the English value, that a stored 2 is kept, and that 3 and -1 fall back to 0. The code that actually applies the language still needs a look.